Building lineage values for query output columns spends more time than it needs to. Each column's origins start a fresh temporary collection, and each origin with no source name looks the empty name up again, even though the same work repeats across thousands of columns. The lineage results must stay exactly the same: the same tuple of origins per column, each origin appearing once, and refs to one model under two names still resolving to one object. Only the per-column overhead should drop, because wide or numerous queries make this path hot.

Today `origins` builds a local `std::vector<PyRef>` for every output column, reserves it to the number of found origins, deduplicates by pointer identity with `std::any_of`, and then copies it into a tuple. `origin` builds an `OriginKey` by calling `text` on both the source name and the column, so an origin with an empty `source_name` (the comment says only a source's origin has one) still pays a `strings_` lookup for "". Both costs repeat for every column and every origin, with nothing that differs between calls.

I follow the pattern already used with `via_texts_`, one member buffer reused across lookups. I add a member vector for `origins` that is cleared at the start and cleared again once the tuple holds its own references, so the buffer does not keep origin objects alive between columns. Sharing it is sound only because `origin` never calls back into `origins`; I note that in a comment so no one adds that recursion later. For the empty name I keep a borrowed pointer, filled lazily through `text("")`. It is borrowed from `strings_`, which owns the object for the maker's lifetime, so the pointer needs no reference of its own. If `text("")` fails it returns null, the pointer stays null, and the existing `key.source == nullptr` check returns null just as before. The next call then simply tries again. Non-empty names still go through `text` as now.

I should check that `text` really returns a borrowed reference interned in `strings_`, since the current code stores its results in the key without releasing them, which suggests so. A test should show that the lineage output is unchanged for columns whose origins have empty and non-empty source names, that duplicate refs still collapse to one entry, and that consecutive columns do not leak origins into each other's tuples.